A region capture taken through the pre-started (standby) selector still feels slow after the drag ends. The application waits until the selector process has fully exited before it reads the file. The selector spends tens of milliseconds closing its windows and display connection after the file is on disk. It also compresses the crop to PNG, which costs ten milliseconds or more for a paragraph and far more for a whole screen, even though the file is read once and then thrown away. The captured image should reach the application as soon as the pixels are on disk.

Today the waiting selector is sent "go PATH" with a path ending in region.png. It answers "capturing" and then writes a PNG. The application learns about the outcome only through watchSelector, which reacts to the process finishing. It checks for exit code 0, a normal exit and the existence of the file from folder.regionFile(), and only then decodes. That wait covers both the compression time and the selector's teardown, and neither is useful to us. The standby protocol already has a stdout channel that the readyReadStandardOutput handler reads for "capturing", so a second word fits in naturally.

The selector will print "written\n" once the file is complete, just before it exits. On our side, the stdout handler, after tookOn() succeeds and the silence timer stops, checks whether the accumulated answer contains that word. If it does, it takes the file right away. A new takeWritten marks timing, forwards whatever stderr holds, releases m_process, decodes and finishes the pending capture. It must take pending by value. Releasing the process drops the connection whose lambda holds the shared_ptr, so a reference could dangle mid-call. I also guard on m_process.get() == process, so a stale signal from a selector we already let go cannot act.

For the format, I considered keeping PNG and only adding the early signal. But compression is a large share of the cost, and the file lives for a moment only. So the waiting path asks for region.ppm, and the selector writes binary PPM when the path ends in ".ppm" and it is in announce mode. The cold start path keeps asking for png via -t png. regionFile therefore takes a suffix. Because the two paths now name different files, Pending remembers which regionFile was chosen. watchSelector's exit check has to read pending->regionFile rather than recomputing it, or a waiting selector that ends normally would be checked against the wrong name.

decodeCapture should decide the format from content, not the suffix. That way PPM and PNG both decode whatever the name says. The size check from the header still applies before any pixels are decoded.

Edge cases: a selector that says "written" and then lingers must not hold the capture up. Release ends it or lets it end, and the pending capture is already finished, so the later exit handler must not finish it again. I should confirm release disconnects or that finish is idempotent. If the word arrives in the same read as "capturing", the contains check on the whole answer still catches it. A selector that cancels after "capturing" never says "written", so the exit path handles it as before. If the selector cannot write its "written" to stdout, it exits with 1 rather than 0.

Tests: in the fake selector script, add a "lingers" mode that echoes "written" and then sleeps for minutes. The capture must still succeed promptly with the log showing only "standby" and "went", with no cold fallback. For the real selector, the standby test should run with both a .png and a .ppm name. It should assert that stdout is exactly "capturing\nwritten\n", that the content-decided format matches the suffix, and that the pixels match the screen region. The header comment should say the selector writes "the pixels" rather than a PNG.